The export benchmark reports only the processor time of the export, measured in the child process. That time does not show how much memory activity is behind it. The report should also give the page-fault count, so that memory-heavy exports can be spotted and compared between runs.

The child process already calls getrusage(RUSAGE_SELF) after the export. It adds the user and system seconds and microseconds and prints one line with the processor time, before it flushes stdout and writes the wall-clock seconds to the pipe. The same rusage struct also holds ru_minflt, the minor page faults. Those track how much fresh memory the export touches, and they are much less sensitive to machine load than wall time. Printing that count on the same line costs nothing: no second getrusage call, no new output line, and no change to what goes through the pipe.

ru_minflt is a long, so the format needs %ld, and the argument has to come after the computed double, in the order the format expects. I leave out major faults (ru_majflt) because they reflect cache state more than the export itself. Anything that parses this output line probably needs a check, since the line's text grows. A test should confirm that the line still parses and ends with a non-negative fault count.